In PolynomialRange, each candidate sphere that passes the reach test still goes back to the global sphere store to fetch its weight and record. This costs indirect lookups on the hot path. The weight and record should come from the per-query gathered data instead.

Right now PolynomialRange calls ReachGrid::ReachingIn on the gathered block `near`. It then treats each returned index as a global slot and calls spheres.SphereWeight(slot) and spheres.RecordOf(slot). Gather is starting to copy each sphere's weight and record into the Gathered struct next to the centre/factor axes and the slot. With that in place, the indices ReachingIn returns are positions in `near`, not global slots. So I read near.weight[n] and near.record[n] directly. I also map back through near.slot[n] only where the global slot is really needed, which is the offset into slotValues[0] scaled by width. Leaving things as they are would mix gathered-local indices with global lookups, which is wrong once ReachingIn works purely on gathered data.

Gather now resizes weight and record together with slot, so all three have the same capacity. Indexing by n up to `reaching` is probably in range, but that still needs a check. ScanSpheres and the old per-axis sphere_ arrays go away. Any remaining callers of SphereWeight or RecordOf elsewhere still need a look. A test should check that the kept records, weights and slotValues pointers match the old per-slot results for queries that hit several cells.